The screenshot catalogue has no shot of the warning the main screen gives at startup when the last update did not finish. Reviewers can't see how that toast looks, especially with a long PowerShell error holding a Windows path with Chinese characters. Add such a shot.

The shots file registers screens through Registrar entries inside an anonymous namespace within vz::shots, each building its state from the Context. The main screen now reports an unfinished install by reading UpdateService::takeUnfinishedInstall and posting a toast on the next event-loop turn. That path depends on an updater log sitting in the install directory, which a shot shouldn't need to fake. So instead of staging a log file, I call ctx.showMain(0), let it settle, and show the toast directly with Toast::show, feeding it MainScreen::unfinishedUpdateText and MainScreen::kUnfinishedUpdateToastMs. That way the wording and the duration stay those of the real code path.

For the reason I pick an access-denied message on a Qt6Core.dll path under a user folder named in Chinese. It is the kind of error a reader really sees, and it tests wrapping. unfinishedUpdateText simplifies whitespace and cuts past 160 characters with an ellipsis, but this sample probably stays under that limit, so it shows a whole message. The shot needs the toast header included. I open a fresh vz::shots block after the existing one closes, which is harmless.